Running `logout` for AWS today only deletes the stored tokens locally. The IAM Identity Center portal session stays alive, so its access token keeps working at the service until it expires. Logout should also end that session at the portal. This must be a quick best-effort step: a slow or failing portal must never stall the logout or stop it from finishing.

The provider header declares `get_credentials`, `context_for_id` and the console hooks, but it does not override the new plugin hook that ends a session at the service. The base version of that hook does nothing, so the CLI's `forget` just clears the vault for AWS. I'll override `end_session` in the AWS provider. It calls the portal's Logout with the session's `access_token`. I'll make exactly one attempt and cap both the connect timeout and the total timeout at a few seconds, kept in a header constant. A user who is leaving should not sit through the client's normal retries. If there is no access token, there is nothing to do. If the portal answers `UnauthorizedException`, the session is already gone, so I'll treat that as success too. Any other error becomes a provider error, and the CLI only logs it as a warning.

While working in the header, I'll also declare a private `federation_endpoint_in_use`. It resolves the sign-in endpoint from the environment override or from the partition of the SSO region, and both `console_url` and `console_sign_in` can share it. Tests should cover the missing-token skip, the single attempt with the clamped timeouts, Unauthorized being treated as success, and other errors being reported.